The statement-count benchmark takes its "before" snapshot by calling the database layer's global counter snapshot directly at every measured operation: carried-over commitment, payment, reversal and revenue entry. Because of this, what is counted is fixed to that one global source in many places. The measurements should all go through a single point in this file so that what gets counted can be defined and changed once, and stay consistent.

Right now each measuring loop in carriedOver and revenue does a warm-up call and then, for the first and the repeat run, calls db::statement_counts::snapshot() to get a Counts baseline. It runs the operation and passes since(before) to print. That spells out the counting source four times. The baseline and the delta really belong together, so the baseline should come from one local helper, executions(), which returns Counts the way since compares them. I'll leave since and print untouched. The other option is to keep the raw snapshot call and only tweak since. That would keep the source scattered and let the baseline and the delta drift apart.

executions() has to be declared above carriedOver and revenue. It probably just wraps the global snapshot for now, or whatever source the shared definition settles on. since() needs a look to make sure it reads from the same source, or the "before" and "after" numbers won't line up. Any other measured sections in the file that still call the snapshot directly should switch too. A test, or just a run of the benchmark, should show the same per-operation counts as before for both the first and the "again" runs. The warm-up calls stay outside the measured window.